The generated readme.pdf describes the panes, the tabs and the settings, but it says nothing about the reading shortcuts. It does not mention the find bar in the middle pane, F3 repeat search, Ctrl-based text sizing for the middle pane and the left list, plain-text copy and the right-click "copy citation", back and forward history, or that the program reopens where the user left off. Users cannot discover these features without a manual entry. Add a section after the settings section that explains them in the same Chinese style as the rest of the readme.

WriteReadme builds the readme as a list of styled paragraphs: Style::Heading entries numbered in Chinese, each followed by Style::Body text, with an English summary at the end. The last numbered section is 八、設定, which covers setup.ini and velmoranote.ini. The keyboard and navigation aids in the reader have no entry, so the help document lags behind the program.

The fix is to insert a new heading, 九、閱讀輔助鍵, between the settings section and the English summary. This keeps the numbering continuous and leaves the English summary last. I'll write two body paragraphs. The first covers the middle pane: Ctrl+F opens the find bar, where Enter and Shift+Enter step through matches, Esc closes it, and a "n of m" count is shown. It also covers F3 and Shift+F3, Ctrl plus, minus, 0 and the wheel for text size (the same keys act on the left list), Ctrl+C as plain text, and the right-click menu. The second covers Alt+arrow and mouse back/forward history across lists, and restoring the last entry, tab and search text on startup. I'm adding paragraphs to the existing table rather than building a separate help page, because the PDF is generated from this table and the layout code already handles the styles.

I'll leave the English summary alone unless we decide it should mention shortcuts too. The wording has to match the behaviour as it is actually implemented, so I should confirm the exact keys in the find bar and history code. I also need to check that the PDF layout pages longer body paragraphs correctly. A check should confirm that readme.pdf regenerates with section 九 placed before the English summary.